The back-picture dialog opened from the normal window decodes a chosen picture file on Qt's global thread pool. That work cannot be stopped at shutdown, and tests cannot control it. Decoding should run on the application's own background runner, like other background work.

Right now TFrmNormal's change_back_picture lambda builds TFrmSetBackPic with only an owner widget. The dialog's LoadPictureFile starts the decode on QThreadPool::globalInstance() and posts the result back with invokeMethod on qApp. Nothing owns that job, so a decode still running when the app tears down is not ours to stop, and a test has no way to drain it. The dialog will take a BackgroundRunner& and post the job there. The job checks the stop token before posting to the main-thread queue, and the QPointer guard still drops results for a dialog that is gone.

On my side, TFrmNormal needs the runner too. The simplest way is to pass it into the constructor and capture it by reference in the lambda. A reference is fine because the runner outlives the window. WindowModes then has to supply *parts_.runner, so WindowModesParts gets a required runner, and the faces test builds its second window with the runner. A test should confirm that choosing a picture still reaches the window through the runner.